Right now, three places each do their own ASCII lowercasing of connection-string text. This file and the provider registry each define a private `Lower` helper, and the secret-key check in the connection-string code inlines the same transform. All three copies have to stay identical so that keys, provider names and driver names compare the same way everywhere. For example, "Provider=SQLite" should reach the provider that serves "sqlite". I would like a single shared lowercasing routine that comes from the connection-string module. Behaviour should not change at all, and the duplicates should go away.

This file has its own anonymous-namespace `Lower`. It copies a string_view and runs std::tolower over each byte, casting through unsigned char. It gets used in several places. SqlServerDriver uses it to find "freetds" in driver names. OdbcPair uses it to decide whether a key is "driver", since a driver value always gets braces. IsTrue accepts "sspi", "true" and "yes". OdbcConnectionText uses it to skip Provider and Extended Properties and to match OLE key names against the rename table. SqlServerToOdbc uses it to strip a "tcp:" prefix and to recognise ".", "(local)" and "(localdb)" as local hosts. The provider registry has a byte-for-byte copy of `Lower`, and IsSecretKey writes the same loop inline.

The problem is not a bug. It is a risk of drift. If one copy later changed, for example to become locale-aware or to trim text, provider lookup and ODBC translation could quietly stop agreeing on what counts as a match. The connection-string module already owns case-insensitive key matching, so it is the natural home for one exported helper. I'll declare it in the connection-string header next to ConnectionKeyValue and HasConnectionKey, and define it in that module's source. I could have moved `Lower` into a small utility header of its own. But the only callers work on connection-string text, and this file and the registry already include the connection-string header, so nothing new has to be pulled in.

In this file the work is mechanical. I delete the local `Lower` and point every call at the shared function, keeping the same argument. The body stays exactly the same, including the unsigned-char cast that keeps bytes with the high bit set from reaching tolower as negative values. Because of that, every comparison above should behave as before. In the registry, I drop its copy together with its now-empty anonymous namespace and the <cctype> include, and switch the PrefixedProvider constructor and Find over. IsSecretKey calls the helper too. That module still needs <algorithm> and <cctype> for the definition. This file may no longer need those includes, and that is worth a check. Its remaining uses of std::min should probably keep <algorithm>.

A test of the helper itself should check that mixed case comes out lowercase and that an empty string comes back unchanged. It should also check that non-ASCII bytes pass through without crashing. Regression checks should show two things. First, "Provider=SQLite" still resolves through the registry to a prefix registered in any case. Second, SqlServerToOdbc still rewrites "TCP:(Local),1433" to localhost with port 1433, and a FreeTDS driver is still found whatever its case.